When a chart is copied, exported or printed in the report, its legend stays behind on the screen. The wind rose, bio-climatic chart and sun path figures then reach a reader with no key to their colours and marks. Each exported figure should carry its own legend beside the plot, so it can be read on its own.

Today a Figure carries a natural size, a caption and a paint callback, and nothing else. The legends live as widgets next to the picture on screen, so copies and report pages lose them. The rose tab and the report writer each build the same inline TextMeasure lambda around textExtent. I'll make that one shared textMeasure() in this header, because laying out a legend needs the same measure.

I'll wrap a figure rather than teach every drawing about keys. withLegend lays the legend out in columns no taller than the plot's natural height, widens the figure by the panel's width and sets its height to the taller of the two. It paints the old plot at its scaled size, then the key to its right, scaled by the same factor. An empty legend returns the figure unchanged. That covers Frm12 before any chart is drawn, so Frm12 now has to reset its stored chart content on clear. Callers then need legends: RoseLegend, one for the sun path, and one for the bio chart built from what was actually drawn, kept in ReportContent. A test should pin the widened size, the unchanged pass-through for an empty legend, and columns staying within the plot height.